When the program runs as root (the root helper, or someone logged in as root), the file and key-store code tries to find "the desktop user" and switch to that user's identity before it touches paths in a home folder. If that switch fails, the operation returns an access-denied error. This mode was built for a setup run through sudo, and it makes root's behaviour depend on guessing who the desktop user is. It should go. Root should do its own file and key-store work as itself, with the existing rules for folders that others control, and without switching identity.

In this file every public KeyStoreKey operation except the plain open check builds a DesktopUserIdentity from the folder's actAs. That covers CreateOrOpen, QueryValue, SetValue, EnumSubKey and QueryInfo. Each returns ERROR_ACCESS_DENIED when Taken() is false. The real work already runs on descriptors: OpenFolder and EnterChildFolder during creation, then ReadValues, SortedSubKeys and the values-file mutex on folder_.fd. So the identity switch only changes which credentials the kernel sees during those calls, and it adds one more way to fail.

The identity mode is being dropped across the file layer. The parent walk stops calling FindDesktopUser, and when it leaves RootOnly it always falls to PathReach::WithoutLinks. Writable opens keep the single-link check for WithoutLinks folders. DeleteDirectoryTree and the readable and writable opens lose their identity guards. After that, nothing is left for the key store to act as. I could keep the guard and let it pass trivially, but that would leave a dead ERROR_ACCESS_DENIED branch and a pointless include. I'll delete the five guards and the DesktopUserIdentity include. The control flow then goes straight from the IsOpen or fd check into the existing logic.

Things to watch: once the switch is gone, callers no longer get ERROR_ACCESS_DENIED from these paths, so anything that treated that code specially probably needs a look. The actAs member on the opened folder probably becomes unused wherever it is defined, and it should go along with any remaining uses. The header for DesktopUserIdentity and FindDesktopUser may end up with no users, and that needs checking before removing it. EnumSubKey's ERROR_NO_MORE_ITEMS bound and the QueryValue lookup by SameName stay as they are. Creation still walks names one by one through EnterChildFolder.

Tests should pin down the root-run behaviour. A write through a planted link in a user-controlled folder must leave the target unchanged and report failure in every mode. The TruncateOwned replacement case goes away with ReplaceWithOwnFile. A plain-user run should still follow the user's own link. For the key store, creating, writing, reading and enumerating keys under a root run in a user's home should succeed without any identity lookup.